When a module's output name has no file part, such as "/", "sub/", ".rst", "/.rst", "sub/.", ".." or "sub\", it should not write anything anywhere. Today such a name can end up as a file like ".rst" at the root or in a folder. The module should refuse the name with a clear message. This covers raster outputs and values outputs alike. It matters because a stray, oddly named file appears silently instead of an error telling the user what is wrong.

As I read it, the output-commit path takes the name a user gives, adds the type's extension, and resolves it against the work folder. It never checks that a file name is left once the folder part is gone. A name such as "/" or "sub/" likely has an empty stem, so it gets an extension alone and becomes "/.rst" or "sub/.rst". Names like "..", "sub/." or a trailing backslash name a folder, not a file. The check belongs where outputs are resolved for every role, so that rasters and values both get it. Putting it in each module would miss some.

The refusal must come before anything is written, including the copy of the frame for Initial. Its text should match the existing parameter messages: "Initial: parameter 1 (output raster) '<name>': no file name after the folder". The test should run Initial with each bad name and check that exact message. It should then check that no ".rst" exists in the work folder or in "sub". It should also check that a ModuleContext for Extract, with "/" as a Values output, refuses with the same phrase.